A speech bubble with zero width but a tail should still draw its tail as a plain line, so a note that has no area still points at its target. Today, drawing such a bubble paints a body for an empty box. Only the tail should appear.

In draw_bubble_shapes, each_shape always calls append_body with the given width and height and then paints, before it checks has_tail. A box of zero width or zero height has no interior, yet the body path is still appended and painted, and stroked with the outline. What I want is for such a box to contribute nothing itself and leave only the tail. So I compute has_body as width > 0 && height > 0 and skip the body's append and paint when it is false. The tail logic stays as it is. I could reject zero-area boxes outright, but the test already expects a zero-width flat bubble to fail with "画像の大きさが不正です(0x200)". That means the valid case has to be handled where the drawing happens.

The test uses width 0, height 100 and Tail{0, 20}. Judging from the expectations, the image comes out 8 by 108. The pixel at (4, 10) should be clear, because it lies above where the tail begins. The pixel at (4, 60) should be near black. That checks the tail is drawn and no body is stroked. The huge and flat error cases should keep their current messages.